The demo-kind tests change the global window factory registry while they run and do not put it back afterwards. Later tests in the same process then see the wrong factories. Each of these tests should leave the registered factories exactly as it found them, so test order does not matter.

DemoKindsTest derives from MainWindowTest. Its Run helper configures the generator, runs blocks and stops the measurement. Somewhere along that path, probably in the MainWindowTest fixture or in what the demo sets up, the global WindowFactories registry gets replaced or altered. Nothing in this fixture restores it. Any test that runs afterwards and relies on the factories the program registered then gets the altered ones.

My plan is to snapshot WindowFactories into a TWindowFactories member in SetUp, before calling MainWindowTest::SetUp. In TearDown I assign the snapshot back after MainWindowTest::TearDown, so anything the base tears down cannot overwrite the restored state. A save/restore in the fixture covers every test case without touching each one. It is also better than re-registering the factories by hand, because that would copy knowledge of which factories the program installs. This needs TWindowFactories to be copy-assignable, which I still have to confirm. A check would run a test that needs the program's own factories after these tests and make sure it still passes.